When the last user of the harmonic list lets go of it and the list cannot be written to its file (for example because the content folder is missing), nothing tells the user, and their stored waves may be lost. Such a failure should produce an alert, titled "Harmonic List Not Saved", that names the file. The waves should stay available while the plug-in is loaded, and they should be written at the next release once writing works again.

`HarmonicList::release` holds `acquisitionMutex()` and then the list's own mutex. It erases the client and, when no clients remain, finishes the list. A write that fails at that point goes unnoticed. I want release to work out, under the locks, which list is finished and what the failure text is. The alert should then be raised only after both locks are dropped. An alert handler may show a modal dialog, and probably nothing should stay locked while it waits. A handler that reaches back into acquisition would otherwise deadlock. The failed list must not be thrown away: it has to be held on to so that a later acquire sees the same waves. The next final release then tries the write again, and if it succeeds no second alert appears.

The test should start with a content folder that does not exist yet. It stores one wave and lets the client go. It then expects exactly one alert titled "Harmonic List Not Saved", with informative text that contains the full path of Zentrova2.hrm. Next it creates the folder and acquires again, and the list should still hold one wave. After that release, the file should contain the {Kept} record and the alert count should still be one. To check the path, `RecordingAlerts` in this file has to record the informative text as well as the title, in the same way as the recorders in the editor and configuration tests.